The key-configuration page holds its dimmer, background, cursor, buttons and key boxes as raw owning pointers, so each teardown path has to delete them by hand and can leak or double-free. We want these sprites and widgets to own themselves and be released automatically, like the other screens being converted. The test-facing getters should keep returning plain pointers.

At present the header declares dimmer, background and cursor as raw CSprite pointers, and buttons[kButtons] and boxes[kBoxes] as arrays of raw CGuiButton pointers. Whoever creates them, probably CreateSprites, and whoever frees them, probably UnloadSprites and the destructor, has to pair new and delete correctly. A missed delete leaks. A missed reset of a pointer to null risks a dangling pointer or a double delete when the screen is rebuilt. The other page headers are moving to std::unique_ptr members, so this one should match them.

I'll add <memory> and turn each member, arrays included, into std::unique_ptr. GetBox and GetCursor keep their raw-pointer return types and call .get(), so tests are untouched. GetBox keeps its bounds check on kBoxes. The source file still needs a look. Allocations have to become make_unique or reset. Manual deletes have to become reset(), or be dropped where destruction handles them. Any place that passes these pointers to a GUI owner must not take ownership too. A test should build and unload the page twice and check that GetBox and GetCursor are non-null after building and null after unloading.